The player has no way to control the game itself (fullscreen, pad buttons, and similar) through the same input that the forms receive. Today F11 is handled inside the SDL backend only. I want the player's controls to see every input before any form does, and to be able to take an input so the game never acts on it. Fullscreen should also be something the game can ask the backend for, not only a hard-coded key in one backend.

Right now Host::dispatch tells each observer about an event and then hands it to the per-type handlers, such as on_key_down. Nothing between those two steps can stop an event, so a player control would fire and the form would still react to the same key. On the backend side, toggling fullscreen is private to SdlBackend and bound to F11. I will add a single optional filter on Host, a std::function that returns true when it takes an event. dispatch runs it after the observers and before the visit. I use one filter and not a list because there is a single owner, the game. Observers still see every event, and a filter that returns true ends dispatch. The filter may replace itself while it runs, so dispatch calls a copy rather than filter_ directly.

Game's destructor has to clear the filter, the same way it clears automation. Otherwise the filter would outlive the game it captures. Backend gets a virtual toggle_fullscreen() whose default does nothing, so backends without a window are unaffected. A test should pin down three things: a filter that returns true stops the form handlers while observers still see the event, an empty filter changes nothing, and a filter that resets itself during the call does not crash.